Resolving many attachment paths that point into folders which do not exist on disk is slower than it should be. Each such attachment repeats the same filesystem lookup for a parent folder already found missing. Missing folders should be remembered like folders that are known to stay inside or to leave.

Today `staysInside` walks the path one folder at a time and checks `folderStays_`, a map from folder to bool. It caches only folders that it lstat'ed successfully, as staying or leaving. When `lstat` fails on a part, it returns true at once ("nothing there: no link further down either") and stores nothing. Attachments that were never copied tend to share their folders, so every one of them runs `lstat` again on the same absent folder. That is wasted work when a load has many such paths.

I'll change the cached value to a three-state enum, `Folder { stays, leaves, missing }`. A bool cannot say "missing", and a second map would mean two lookups for each part. A cached `missing` folder makes the function return true right away, which is what the uncached path does. I only record an intermediate part: the last part is never cached, now or before. The header comment needs to mention the new state. A test should give two paths under the same absent folder and check that both resolve as staying inside. Ideally it also checks that the second path does no new lookup. Caching misses could go stale if the folder is created mid-load. That is probably fine within a single load, but it is worth a look.